The backup settings pages each build their bordered cards by hand. The same frame, border colour, rounded corners, margins, title and subtitle styling is repeated in the system backup page's "Connection Diagnostics" card and in the server settings page's cards. The copies can drift apart, and the ready-databases and file-management pages that are still to come would add more of them. I want these cards to look and behave the same everywhere, with one place to define them. The diagnostics card must keep its connection badge in the header and its details grid below.

Right now `SystemBackupSettings` builds the diagnostics card by hand. It creates a `QFrame` named "diagnosticsCard" and gives it a stylesheet with a 1px `adaptiveBorder` border and a 12px radius. It adds a `QVBoxLayout` with 16/14 margins, then a header `QHBoxLayout` holding a title/subtitle column: "Connection Diagnostics" in 15px semibold over a muted-colour line. `badge_` is aligned to the top on the right, and `diagnosticsGrid_` goes underneath. The server settings `card()` helper repeats the same frame and heading code under the object name "serverCard", without a subtitle. Nothing joins the two copies.

I'll move this into a shared `BackupCard` widget. It takes an object name, a title, an optional subtitle and a parent, and exposes `body()` for content and `header()` for trailing widgets such as the badge. Keeping the object name as a constructor argument matters. Existing stylesheets, and probably tests, look widgets up by "diagnosticsCard" or "serverCard", so each caller passes its old name. Passing an empty subtitle has to leave out the muted line entirely, not show an empty label, so the server cards keep a title-only layout. The badge goes into `header()` with `Qt::AlignTop` and stays to the right of the titles. I'm assuming the header gives the title column stretch 1, as the old code did; that needs checking in the new widget.

Along with this, `card()` in the server settings page becomes a thin wrapper that still returns a `QFrame*`, so `BackupCard` has to derive from `QFrame`. Tests should pin down several things. `findChild` must still locate each card by its object name. The diagnostics header must show the title, the subtitle and `connectionBadge`. A card with no subtitle must have no subtitle label. And `diagnosticsGrid_` must still be filled inside the body.